Once the checksum list fills its window, every new row appended below the visible area makes the whole list repaint. A long run adds hundreds of rows, so the list keeps redrawing rows that have not changed. That wastes time and can flicker. When rows land out of sight, only the scroll bar should redraw. The list should still be drawn fully whenever the shown rows really change: the first rows arrive, the list is reset, or the user scrolls down to the new rows.

Today the table's RowsModel::Sync inserts new rows with beginInsertRows and endInsertRows, and it only emits dataChanged when a row is recoloured. Even so, the viewport repaints on every append. The cause is probably QTableView's own item layout: after an insert, doItemsLayout runs and the visible rows get redrawn even though nothing on screen changed. I want the view itself to know when an append is harmless. So Sync will report whether it did nothing, appended rows, or reset the model. The table's wrapper reads the last visible row with rowAt just before the sync. If the list was already full, visible, and only got appended to, I mark the next layout as scroll-bar-only. Then I override doItemsLayout so that, in that case, it only calls updateGeometries.

Edge cases: if the rows ended above the bottom edge, rowAt returns -1. Then the new rows are on screen and a full layout is needed. A reset, or an append while a full layout is still pending, must not be downgraded, so the scroll-bar-only mark is set only when nothing else is pending. Every place that syncs needs to go through the wrapper: apply, SyncRows and RevealRow. While I am nearby, ClearRows should swap the old row vector out and free it after the lock, since a long list holds a lot of memory.

The test should count paints on the viewport and on the vertical scroll bar. Add a few rows and expect the viewport to paint. Fill the list past its height, then add more. The scroll bar should repaint while the viewport paint count stays the same. Scrolling to the bottom should then draw rows again.